A child forked from a process that has used the worker pool can hang at exit or inherit state copied mid-change. When another thread of the parent is inside a parallel call at the moment of the fork, the child may find half-updated scratch pools, tables or allocator caches, and an ordinary exit() in the child can block forever on a scheduler lock that a vanished worker held. Forking has to be dependable whatever the pool is doing: the child should use the pool and exit cleanly, and the parent should keep getting correct answers afterwards.

The current fork test covers only two situations: the pool idle, or a plain parallel_for spinning in another thread. It forks once per situation, and the child always ends through std::exit. The test also carries a comment excusing LeakSanitizer's complaint at the child's exit about the parent's threads. None of this would catch the failures I now care about. Forking in the middle of a map_ordered call isn't covered, and neither is forking repeatedly at different moments of the other thread's calls. The test never checks whether the forking thread carries scheduler state into the child, and it never checks that ranges are finished rather than half done when the fork is taken.

The pool side is being reworked so that a fork waits for a quiet point. Top-level calls arriving during the fork wait, map_ordered helpers stop claiming items, and the fork waits until no range of a top-level call is running. The forking thread also gives up its own scheduler state, so the child's static destructors have nothing to tear down under a lock a dead worker may hold. The tests here have to pin both halves of that down.

For the first check, the child should verify first thing that tbb::this_task_arena::current_thread_index() reports not_initialized. If it doesn't, it returns a distinct exit code, 9, ahead of the existing codes. I considered only watching for a hang at exit, but a direct check names the cause instead of timing out.

The fork test itself becomes a table of cases: idle, parallel_for running, and map_ordered running, each ended by exit() and by _exit(), so that the static-destructor path and the bare path are both exercised. A small Background class runs the chosen activity in a loop, counts wrong answers, and only returns from its constructor once the first call is under way. Each case forks three times so that the forks land at different points in the loop. After the forks, the parent checks that the other thread saw no wrong answers and that parallel_map still matches the earlier result. For LeakSanitizer, rather than keep a comment explaining the noise, I'll define __lsan_is_turned_off to return true once a global flag is set in the child. That is honest, because the parent's other threads' stacks simply aren't in the child.

The second test checks the waiting directly. Another thread runs parallel_for over two items, each of which bumps started, spins until go is set, then bumps finished. Once both have started, a timer thread sets go after 200 ms, and the main thread forks at once. If the fork waits for running ranges, finished is 2 in both the parent and the child. The child reports that through _exit. On a machine with fewer than two CPUs in the affinity mask the two ranges can't run at once, so the test skips. If started never reaches 2 within 30 s, it fails with a clear message instead of hanging.

Edge cases. The parent's buffered output must be flushed before each fork, or exit() in the child would print it again. The child's check of the forking thread's state has to run before any pool call, because the call itself may set up state. The timer thread and the other thread are both joined after the checks, so a failed expectation doesn't leave threads running.